The conditioner tests spend many lines on small, related steps. The fixture sets three channel settings one statement at a time and feeds a sample through several separate calls. Several tests check values that belong together, such as a channel's offset sum, offset mean and detector input, with one assertion per value. This makes the tests longer than the behaviour they describe and hides which values form one expected state. I want the fixture and these checks written more compactly, so each group of related expectations reads as a single statement. What the tests verify must not change.

The fixture constructor loops over `settings.channels` and sets `sps_code`, `lta_seconds` and `pre_event_samples` as three statements in a braced body. `feed` sets `channel` and `sample_value` on a `SampleOutput`, conditions it, then calls `store_in_ring`, `show_on_monitor` and `follow_offset` one by one. The assertions in the offset and ring tests check each field on its own line: three `EXPECT_DOUBLE_EQ` calls for the first automatic-offset sample, an `EXPECT_EQ` plus an `EXPECT_DOUBLE_EQ` for the fixed-offset sample, and two `EXPECT_EQ` calls for ring position and ring content after two feeds.

None of this is wrong. It is just loose. I plan to join the setup statements with the comma operator. For grouped assertions I will compare a tuple or pair of the actual fields against a tuple or pair of the expected values, so that one line states the expected state of the channel. The comma operator keeps the order of evaluation left to right, so the store, monitor and follow-offset calls still run in the same sequence. The same holds for the two `feed` calls in the ring test. I could write small helper matchers instead, but that adds machinery for a handful of checks. A tuple comparison needs nothing beyond the standard library.

The main point I have to check is precision. Replacing `EXPECT_DOUBLE_EQ` with exact equality through a tuple drops the few-ULP tolerance. The expected values here are 7500.0 * 1000, 0.0, 1000.0 and 32800.0. All are exactly representable, and they come from simple sums of integers, so exact comparison should still hold. I will write them as double literals so the tuple element types line up. The mixed pairs, such as an integer sample next to a double detector input, or `ring_position` and a ring element against `pair(1, 8)`, rely on pair's `operator==`, which compares only pairs with the same element types. That works only if each actual element type is exactly the type of the matching expected value. I should still confirm the exact types of `conditioned_sample`, `ring_position` and the ring element.

There is one cost. When a grouped check fails, gtest prints both tuples whole instead of naming the one field that differs. I accept that because the values are printed side by side anyway. I will add `<tuple>` to the includes. `std::pair` probably comes along with it, but I should check whether `<utility>` belongs in the includes as well.

The tests must still pin down the same facts. The first automatic-offset sample conditions with offset 0 and seeds the sum at 7500 times the value. A fixed offset of 100 gives a conditioned sample of 32766 and an unclipped detector input of 32800. After two feeds with a one-sample ring, the position is 1 and slot 0 holds 8. The remaining single assertions stay as they are.